The history window lets me compare, delete and chart the trend of saved collections, but I cannot run the market analysis on a collection I saved earlier. The analysis is getting a button on the collect tab and the shop tab, so it only ever covers whatever list is loaded right now. I want a 分析 button in the history window that opens the market analysis for the selected collection. It should load and analyse on a worker so a large collection does not freeze the window. Rank queries hold no item list, so for those the user should get a clear message instead.

Today the history window's top row holds 对比, 删除 and 走势 next to the keyword filter. 走势 is the closest model for what I need. It reads the collection on a worker through Post and shows 无法读取这条历史记录 if it cannot start. The market window is a new shared component. The collect and shop tabs each keep a lazily made MarketWindow and call Analyse with a function that builds a MarketInput on the worker, plus a title. The history window should work the same way, so all three entry points behave alike.

ShowMarket takes the first selected entry. With nothing selected it reuses the existing 请选择一条历史记录 message. A Rank collection has no goods list, so I refuse it with a message that says 排名查询没有商品列表，不能做市场分析. I could build the input here on the window thread, but then a large collection would stall the UI, which is exactly what the worker path in Analyse is meant to avoid. So the lambda captures only StorePath() and entry.id by value. It opens its own HistoryStore on the worker and calls MarketInputOfCollection. That helper probably lives in the history or analysis core, and I still need to check its signature. The lambda must not capture `this` or the entry reference, because the selection can change or the window can refresh before the worker runs. The title is the query, converted from GBK, followed by the start time formatted as yyyy-MM-dd HH:mm, so the window says which run it shows.

The window is created once with session_.surface as its message sink and the history window as its parent, then shown and raised on every click, the same as the tabs do. The header needs a forward declaration of MarketWindow, the ShowMarket slot, a market_ member that starts null, and a MarketView() accessor for tests. The file comment should mention 分析. The source file includes the market window header, creates the 分析 button (object name 按钮历史分析) after 走势 in the top row, and connects it.

Tests should check these things. 分析 with nothing selected only shows the prompt and leaves MarketView() null. A rank entry shows the refusal and also leaves it null. A goods collection creates the window, shows it, and gives it a title that starts with the query. A second click reuses the same window instead of making another.